Items such as the scoped rifle reach the running level through a table of optional hooks. Every caller has to check that a hook is set before calling it, and tests have to poke at those individual hooks. The items should instead talk to the level through a single services object that is always there. The night-vision test and the other level tests need to follow the same shape.

Today, items reach level behaviour through the table returned by GetItemServiceHooks(). Entries like setNightVision, nightVision and missionResult are callables that may be empty. ScopedRifleItem therefore guards every call, for example "hooks.setNightVision && ...", and treats a missing nightVision as false. The night-vision drawing test first asserts that GetItemServiceHooks().setNightVision is set, then calls it directly, and reads nightVision() back. That ties the test to the hook table. Once items go through the services returned by LevelItemServices(), the rifle calls SetNightVision, NightVision and MissionResult without guards.

The test should check what the level actually provides. That is that RunningLevel::Items() is non-null while the mission runs, which is why the test needs characters/RunningLevel.h. It should then call LevelItemServices().SetNightVision(true) and (false) and NightVision(). The rest of the test's intent stays the same. Turning night vision on must set mission->nightVision, drop the reddish pixels below 100, and keep more than half the plain frame's green. Turning it back off must bring the reddish count back above 10000. The other mission tests need the same treatment. The unloaded level should report a null Items(). The rifle unit test should install a small fake built on NoLevelItems through a RunningLevel, so it does not set item hooks.